When a restart prints progress dots and then reports its outcome with success("done") or error("failed"), the outcome word lands on a new line, because any message of another type breaks the open line. The outcome should finish the same line. A partial line should be continued by the next message, whatever its type.

Today Formatted::message remembers the type of the message that left a line open in open_line_type_. If the next message has a different type, it first writes a newline. That was meant for a warning arriving mid-progress, but it also splits "Restarting httpd ... " from success(" done"), which is the case we actually care about. I'll drop the type tracking and the forced newline entirely. Then last_message_had_newline_ alone decides whether the next message continues the line. The same holds for an open line started by a partial warn followed by output. I'm also adding an ErrnoGuard at the top of message, because deciding on colour probes the terminal and flag files and the caller's errno should be left alone.

The same change touches _safe_render_message. A partial message terminates its last line only if it is a single line ending in a newline. A multi-line partial message now leaves its last line open even with a trailing newline. So output_partial("b\nc\n") followed by output("d") yields "cd". The header comment and the tests need rewriting to pin both behaviours down: mixed-type continuation with indentation, and the multi-line partial case.